The editor asks before saving when a typed gold or hit-point text will be stored as a different number, but it misses two cases. A non-zero number too small for a double, such as "1e-999" or "2e-324", is saved as 0 without a word. Digits joined across a group separator that does not start a group of three, such as "1,00" or German "2.5", are saved as 100 or 25, also silently. Both cases should be asked about. Zero written with an exponent, and correctly grouped numbers like "1,000", should still pass without a question.

Today TextsReadAsOther asks about gold only when Gold(values.gold, format).rounded is set. For the two hit-point boxes it asks when ReadLeniently reports the text was not read whole, had a fraction, or gave a value that differs from its nearbyint. All of these tests look at the value, and an underflowed "1e-999" comes out as exactly 0.0, which is whole. It has no decimal point either, so nothing flags it. On the gold side the strict reader drops group separators wherever they sit. "1,00" therefore reads as 100, a whole number that nothing rounded, and it goes through quietly. The user typed something that looks like 1 and gets 100.

The readers are the ones that know what happened while parsing, so they should say it. ReadLeniently needs an underflowed flag that is set when a non-zero mantissa lands on 0. It must stay clear for "0e-999", "0.0", "-0", "1e-3" and for text that is not a number. ReadStrictly needs a misgrouped flag next to rounded. Then TextsReadAsOther asks for gold when either flag is set, and for hit points it adds underflowed to its existing conditions. I could instead re-scan the text inside TextsReadAsOther, or make ReadStrictly reject misgrouped text. Re-scanning would repeat the locale handling for separators and exponents, and the two copies would drift apart. Rejecting would change what gets saved. The point is to warn and keep reading, with the separators dropped, so that the stored value and the question agree.

The edge cases need care. Zero with any exponent, "000e-400" and "-0" must stay quiet, because the stored 0 is what they say. "2e-324" is below the smallest double and has to count as underflow. "-1D-400" checks the D exponent for hit points. For grouping, a separator is fine only between full groups of three after the first group. "1,0000", "1234,567", "1,00,000" and "1,000,00" are all misgrouped, while "1234" with no separator and "1,000e3" are fine and "1,0e3" is not. Signs must not upset the count, so "-1,00" is misgrouped but "-1,000" and "+12,345" are not.

The decimal and group separators depend on the locale. With the German format, "2.5" means 25 and is misgrouped, "12.34,5" is both misgrouped and rounded and stores 1234, and "1.000.00" is misgrouped. French uses a narrow no-break space, and some older systems give a plain no-break space. A plain typed space should be treated as grouping in both cases, so "1 00" is asked about and "1 000" is not. "1 00,5" with the older format stores 100.

The new table-driven test covers gold and hit points together. For hit points the value sits in the left box, with gold set to "0" and the right box to "2". When a question is expected, it checks that exactly one entry comes back with the right box, the original text and the stored text. It also checks that BytesToSave followed by TextsOf gives that same stored text, so the question never tells the user something the save does not do. When no question is expected, the list must be empty. The comment on the existing kGold cases should say "groups of three digits" instead of just "groups of digits", since wrong grouping now does make gold ask.

The readers' own tests should probably pin the flags down separately. ReadLeniently needs underflowed on "1e-999x" and "0.1e-999" but not on "&H0" or "abc". ReadStrictly needs rounded and misgrouped reported apart, including "1,00.5" with both set and the Swiss apostrophe variants.